The thumbnail module's public header exposes a separate edge-clamping helper that only make_thumbnails uses. That widens the interface for no reason. The clamp should become an internal detail of the thumbnail command, and its documented 64..400 pixel range should stay visible to callers.

Right now clamp_edge is declared in the header with a comment giving the 64..400 pixel range. Its body is a one-line std::clamp of the request between kSmallestEdge and kLargestEdge, and make_thumbnails calls it once before the folder lookups. It is a separate function only so the header can show the range. I will inline the std::clamp call at that one site and drop the declaration and the definition. The range note moves onto make_thumbnails' comment, which keeps the behaviour documented where callers look. Keeping a file-local helper in an anonymous namespace would also work, but for one expression it adds nothing.

The behaviour must stay identical. Values below kSmallestEdge rise to it, values above kLargestEdge fall to it, and values in between pass through unchanged. Before removing the declaration I still need to search the project for other callers of clamp_edge, including tests, and switch any that exist to make_thumbnails or to the bounds. A test should pin down that requests of 0, the two bounds and a large value give thumbnails whose longer side fits within the clamped edge.